The point-cloud import currently ignores the result of closing its output file. When a delayed write only fails at close, the import still reports success and leaves a damaged file in place. The import should report the write failure, remove the output, and keep the cleanup on every failure path consistent.

In RunImport the output handle is closed with the result thrown away. After a normal return the file is deleted only if result is already non-Ok. The exception path also closes and deletes without checking anything. A close can be the first place a buffered or delayed write reports failure, so an Ok import can leave a truncated file and still claim success. The fix is simple: when result is Ok, check the return of out.Close() and turn a false into status::WriteFailed, which then goes through the existing delete path.

The close-then-delete pair appears twice, so I'm moving it into a small DiscardOutput helper. It closes only if the handle is still valid, which avoids a second close after the checked one. It deliberately ignores both results, because the import has already failed and a file that can't be deleted changes nothing more. The same explicit (void) on ignored Close and DeleteFileAt results fits the read-only close and the save-copy cleanup elsewhere. WriteIndexFile's Seek results also need checking, probably. A test should make Close fail on an otherwise good import and expect WriteFailed with no file left behind.